When a print job opens, the engine only reads the current template's data as a loose hash, runs its analysis on that, and throws the data away. No template object is built and held for the job. The job should load the current selection, whether given as content or as a name, into a real template object that it holds while the job runs. Opening the job again should load the template afresh and end the previous one, and End should release it. Analyses made during the job, such as finding AskStrings, should read that loaded template instead of reading the selection a second time.

Today OpenJob calls DropLoadedPlantilla and then DatosPlantilla, which reads GetPlantillaContent, takes the JSON part, decodes it, and falls back to an empty hash. The used variables and AskStrings come from that loose value, and oPlantillaRuntime is left empty, so nothing holds a template for the rest of the job. I want a builder, CrearPlantilla, that returns a TPlantilla the caller owns. In content mode it decodes cPlantillaContent. Otherwise it resolves the name with RutaPlantilla, because before a job the name is still the bare one the host gave. OpenJob stores the result in oPlantillaRuntime, and a DatosPlantillaRuntime accessor reads its data. I am not reparsing text in OpenJob because the template object should be the one source of truth. Dropping the previous template first matters: DropLoadedPlantilla should end it, so a second OpenJob leaves the first one with no document. GetAskStrings prefers the loaded template. Only when none is held does it build a temporary one and end it afterwards.

The engine test should pin several things down. The first OpenJob yields a TPlantilla with one object, and the TText formula's DATOS.CLIENTE is registered as a used variable. A second OpenJob swaps in a distinct object and the first one's document is gone. End ends the held template and clears oPlantillaRuntime. Separate tests should cover the builder over malformed, hybrid, list and older-layout inputs, and over file resolution.